The table that lists every Ostrel registry setting (its value name, where it is stored in PostManSettings, and whether it is written back at close) is private to one source file. Other code, including tests, needs to read that same table so the list of settings is kept in a single place and not copied elsewhere.

Right now the SettingMember variant, the PostManSettingEntry struct and the kPostManSettings array all sit in an anonymous namespace in this file. Reading the settings and writing them back at close both go through the table, which is fine, but no other file can see it. Anything outside that wants to know which values exist, in what order they are written, or which are marked writtenBack has to repeat the list, and a copy like that drifts. So I am moving the type definitions to the header. That is probably why the variant include can go from this file, but I still need to confirm the header takes it over. The array itself stays file-local, and I expose it only through a function, postManSettingTable(), that returns a read-only std::span. I prefer that to making kPostManSettings an extern array: the storage stays in one place, callers cannot change it, and the function signature does not depend on how many entries there are.

This means reshaping the anonymous namespace. It now closes after the array, the accessor goes outside it, and it reopens for Overloaded and the helpers after it. The header will need the span include plus the declarations. A test should check that the span has as many entries as the array, that the order is the same, starting with SmtpServer and ending with AutoSearch, and that each writtenBack flag matches.